`book tree` does not refuse a data folder that has no address book (or does not exist) the way `book check` does. Both commands should fail with the same "cannot be listed" message. That path should be shown with the separator the user typed, not with a mix of "/" and "\".

Today only `CheckAddressBook` notices that the root from `AddressBookRoot(data_folder)` cannot be listed. It reports "the address book " + root + " cannot be listed". The root is always joined with "\\", and `DataFolderArgument` appends "\\" whenever the folder does not already end with a separator. So a folder given as "x/gone" comes out with mixed separators. `RunTree` goes straight to `ListGroupTree` and prints the tree and the default, probably silently for a missing folder.

I will declare a small function next to `CheckAddressBook` that gives just that one finding, or nullopt. `RunTree` can then fail early with `DescribeFinding`, and the check can share the same wording. I prefer this to running the whole check from tree, which would be wasteful. Paths are shown with the separator the data folder ends with. `DataFolderArgument` must append "/" when the folder already uses "/". The replacement has to respect lead bytes, because "\\" can be a trail byte. The group-tree messages need the same separator passed down. A test should pin down that tree and check print the same "cannot be listed" message for a missing folder and both exit as failed.